An event record's published data size counts one byte for its certitude even when there is none. Because of this, events carry their own copies of the encode-and-store logic, duplicating the base record writer. Events should go through the shared encode and store path and still write exactly the bytes they produce.

Right now TGEvenement overrides Encode and EcritDans and adds its own EncodeToString. All three exist only because GetDataSize() counts one byte for the certitude that is not written when certitude is empty. The base TGRoot::EncodeToString checks the written byte count against GetDataSize(), so an event with no certitude would fail that check. The event's EcritDans copies the base steps: the CodeID check and mismatch error, the stamp-on-write, the created date, and then storing. That copy can drift from the base over time.

I won't make GetDataSize() exact, because it is the published size, and callers probably rely on it as an upper bound. Instead I'll give TGRoot a virtual EncodedSize() that defaults to GetDataSize(). The base EncodeToString will check against it. TGEvenement will override it to subtract one when f_.certitude is empty, and its three overrides go away. I still need to look at whether the base Encode and EcritDans size their buffers and stores from EncodeToString or from GetDataSize. Tests should encode an event with and without certitude, check the byte lengths, and round-trip both.